Fetching pictures that cell markup names by an address currently builds the network code straight into the program. Every build and every start carries the network library, even for users who never show a web or file picture. The picture fetching should be a separate part of the program that is loaded only when the first picture is actually fetched. If that part is missing, cannot be loaded or belongs to another version, the program should still start and run, and each fetch should fail with a clear error saying why. Fetching should otherwise behave exactly as it does now.

Right now this file holds the whole fetch. TFetchWorker lives on the fetch thread and owns a QNetworkAccessManager. It checks the address and stats local files. It arms a QTimer that aborts with "took too long" and allows only web redirects. It aborts on downloadProgress past MaxBytes, and in Finish it decodes with QImageReader against MaxPixels. Its Report queues Done back to the fetcher and relies on invokeMethod dropping the call if the owner is gone. TFetchLimits is declared in the fetcher's header. So the core program includes and links QtNetwork, and I want that dependency to sit in a module that only gets loaded on demand.

The worker code, limits and redirect rule belong in a separately built library behind a small interface. That interface is a header that declares the limits, the allowed-address check, an entry symbol returning a module table with an Abi number, and the MakeWorker and Start function pointers. This file then only loads the module and drives it. I use dlopen with an absolute path rather than a bare name, so the loader never searches library folders for some other file of the same name. RTLD_NODELETE matters because the worker's code keeps running on the fetch thread until that thread ends, so the library must never be unmapped. The load result is kept in a function-local static. The attempt happens once, and the same Problem text is reported on every later fetch instead of retrying dlopen each time. A table with the wrong Abi, or with a null MakeWorker or Start, counts as another version.

The worker becomes a plain QObject* made by the module. MakeWorker gets a callback, and Report moves onto TPictureFetcher itself. The destructor stops and waits on thread_, so no worker callback can arrive after the fetcher is gone. That lets Report capture this directly and queue the emit of Done. Start is a function pointer I capture and call on the worker's thread through a queued invokeMethod, the same way the old Start was called. Limits are still copied at call time.

On edge cases: an address that is not http, https or file is rejected before the module is touched. A bad address never triggers a load, and it keeps the error text "not an http, https or file address". AllowedAddress now just forwards to AllowedPictureAddress, which probably lives in the module header so both sides agree. A missing file, a dlopen failure (with dlerror's text) and a version mismatch each give a distinct message naming the path. All failures go through the queued Report, so callers always get Done asynchronously, even for immediate errors. The worker and thread are created only after a successful load.

Beyond this file, the header loses TFetchLimits and the forward declaration. It includes the module header, declares the private Report, and changes worker_ to QObject*. Its comment should mention that the network module is loaded with the first fetch. The removed worker logic must reappear in the module source unchanged. The build needs a separate shared library target and should probably stop linking QtNetwork into the main program. FetchModulePath relies on ProgramModulePath with "QBX_FETCH_MODULE", probably an environment override, and I still need to check how that resolves and how installation places the library.

Tests should pin down several things. With no module at the path, a fetch yields Done with an empty picture and an error naming the path. A module with a wrong Abi yields the other-version message. A non-web, non-file address fails without any load attempt. With the real module, the old behaviours remain: missing local file, too large, too many pixels, redirect to a file address rejected, and timeout. Finally, destroying the fetcher with a fetch pending must produce no Done afterwards.